Two diagnostics misjudge an ordinary plate. The channel health analysis treats a person standing on or stepping onto the plate as a fault, because all four channels move. It should see that shared movement as the load, pass the healthy channels, and still flag a channel that is really faulty. The calibration check's place time-out seems to run out while the weight is being averaged. So a run with a 3 s time-out and 3 s averaging cannot pass. Settings that could never pass should be refused up front, with a message that names the limit.

In the health analysis, a person shifting their weight moves all four load channels together. A per-channel judgement probably reads that movement as noise or drift on every channel. The fix is to take out the part of each channel's movement that the common load explains and judge only what is left. The report should also say that the load was moving. This is better than raising the thresholds. Higher thresholds would hide the person, but they would also hide a noisy sensor under that person, and that is exactly the case a user cares about.

For the check, the time-out given by PlaceTimeoutSeconds should bound only the wait until the weight lies still. The AverageSeconds spent averaging should come after the time-out and not count against it. Some settings still could never succeed: a time-out shorter than the time needed to detect stillness, or a time-out shorter than the averaging. Those should be refused with a message that names the limit, either "lie still" or AverageSeconds. The user then knows which setting to change instead of watching every step time out.

The simulator also has to behave like a real plate, or none of this can be tested. Today the SimPlatform "ZERO" handler immediately subtracts s.w_rep, which is the weight from the previous sample, and calls SensorBench::Zero. That copies a smoothed level_ (kLevelGain 0.05 per sample, roughly 0.2 s) instead of the last counts. On top of that, the bench is only sampled while s.cfg.sensors.Active(), so its zero is stale by the time a weight or fault arrives. I will make a zero request pending and carry it out on the next sample, so it acts on whatever load is set by then. The bench will follow the channels all the time, and Zero will take the last raw counts. When sensors are active, zeroing also clears x and y. A fixed load is still sent as set and never zeroed. With --sim-weight or --sim-fault, the simulated people must not come back on the plate, even after it is emptied. Otherwise they pollute both the check and the health run.

The Health test should run three cases: quiet standing, people stepping on, and standing with a noise:10 fault on sensor 2, over 10000 ADC samples. It should require that the report shows the load moving. Channels 1, 3 and 4 should be Ok. Sensor 2 should be Ok without the fault and a Warning with the fault, decided by noise.

The Check test should drive a run with AverageSeconds 3 and PlaceTimeoutSeconds 3 and require a pass. It should then tabulate the setting cases: a 0.5 s time-out with 0.2 s averaging is below the stillness limit, 2 s against 3 s is below the averaging, and 3/3 and 30/3 are fine. For each case, both the fault and the usable flag should match, and the error text should name the limit. A CLI test should cover the simulated plate end to end: a check with --sim-weight 10 passes, and a health run with a gain fault on channel 1 shows a fault on 1 and OK on 2 to 4.